Three things on the R7B control panel look wrong. On the System page, the Information box does not keep up with the device. With the static layer cached, a new count of faulty messages does not show at the next repaint. The model caption under the logo sits across the logo's lower edge, and a long product name is cut off at the logo's right edge instead of fitting. On an output's EQ page, "Offset Gain" is drawn next to output 1's field, not next to the field of the output being shown. Each fix should be covered by a picture-based test.

Right now the panel's static layer key folds in the base panel's key, the warning word, the global mute and the preset list's scroll bar, and nothing else. On the System page the Information text changes with the device: its name, model, MAC, firmware, status and the faulty-message count. While the key stays the same, the cached layer is reused, so the stale text stays on screen. The fix I want is for the key to take a hash of the device's information text, the network-editing state and the newest family firmware, and only while the System page is current, so other pages keep their cache hits. The caption rectangle currently starts right at logo.bottom and is S(10) high for 9 pt text, which is why it draws into the logo. It should start one scaled pixel lower, be S(12) high, and set the text smaller when the name is wider than the logo. The EQ page places its "Offset Gain" label from m_offsetGain[0], but only the selected output's field is moved onto that page. It should use the field indexed by m_selectedChannel minus kInputSlots.

This test file needs cases that pin all three down by reading pixels through MarkedShare. For the System page I set a known status word, a MAC and a firmware version, show a 1000×700 panel at 96 dpi, and turn static layer caching on before drawing. Then I check that each of five line bands under the "Information" title has ink. The bands are 15 px apart, starting 30 px below the title row, with 3 px trimmed top and bottom. After that I raise m_messageErrorCount and redraw with caching still on. The share in the fifth band must grow, which proves the kept layer was rebuilt. Finally, a full repaint with caching off must give exactly the same share, so the cached picture matches a fresh one.

For the caption I loop over models 501, 506 and 525. I leave out group-B models, because those carry the name inside the logo. For each, I check three things relative to the brand logo's rect. The one-pixel row at logo.bottom, inset 3 px from each side, is empty. A 2 px strip at the logo's right edge, over the caption band, is empty, so the text ends before the edge instead of being clipped there. And the band as a whole has more than 5% ink, so the caption is actually drawn. Each panel is detached after use, as the screenshot loop already does.

For Offset Gain, the failure depends on the order of page switches. The panel is laid out on the Outputs page, then goes to EQ, selects channel 11 (output 3) and shows EQ again without a new layout, just as the page buttons do. I assert that output 3's field is visible. Then I look for ink in a 40 px strip ending 5 px left of that field, shifted up 2 px the way the label is. That is the end of the right-aligned text, clear of the Force Flat button further left.

The local SavePicture helper does not belong to this file alone. Other R7B test files will want to write page pictures under SONDERA_SCREENSHOT_DIR too. I am moving it into a shared header as SaveR7BPanelPicture and calling that from the every-page loop. It keeps the same behaviour: it checks the GDI+ status and writes a PNG only when the variable names a folder.

Thresholds are kept loose, 0.02 and 0.05, so small font-rendering differences do not break the tests. Exact equality is used only where a pixel area must be fully clear, or where two renders of the same state must match.